The test helper that runs the external readers (the FIT SDK under Node.js, xmllint, Python's csv module) on exported files is written directly against POSIX: it uses mkstemp, popen, the wait macros and /dev/null. Because of that the test suite cannot be built for Windows at all. A Windows build of the tests, run under Wine, should compile and run. Those Linux reader programs cannot start under Wine, so their read-back tests should skip there instead of failing. The POSIX behaviour on Linux must stay the same.

Right now read_back and missing are inline functions in this header. read_back makes a temporary file with mkstemp for each byte string and quotes its path into the command. It runs the command through popen with stderr merged into stdout and collects the output. It reports WEXITSTATUS when the command exited and -1 otherwise. missing calls std::system on the probe with its output sent to /dev/null and returns "needs " plus the reason when the probe fails. Every translation unit that includes the header therefore pulls in unistd.h and sys/wait.h, which MinGW lacks.

The rest of the project is moving the same way. File reading goes through a system layer, the history store gets places and clock helpers, and default_history_path() picks %LOCALAPPDATA% on Windows. So I keep only the declarations in the header, with their contracts unchanged, and move the bodies into per-platform source files. The current code becomes the POSIX implementation unchanged. A read_back_windows.cpp makes missing report that the readers cannot start under Wine, so tests guarded by it skip. I could wrap everything in #ifdef _WIN32 inside the header. That would keep platform headers leaking into every includer, and it differs from how the other files are being split.

The test build has to choose the right source file per platform. That needs a look in the build files. gtest is no longer included here, so any test that relied on this header to include it must include it itself. On Windows, read_back should probably still return -1 so that a test run without the guard fails clearly. Tests should confirm that the Linux read-back results do not change, and that under Wine the reader tests show as skipped, not as failures.